The end-to-end tests for the station each pick their own time limits: 20 s here, 40 s there, 60 s for an unanswered call, 75 s for a monitoring session, 10 s for some unit replies. The datagram wait in the factory-rig tests also counts loop turns rather than measuring elapsed time. When a wait fails, the message is either the whole console dump or only a screen name, so it is hard to tell what the station was doing at that moment. I want every wait to follow one shared bound measured in real time, with longer waits set as their known duration plus that bound. Every failed wait should also report what the program was in the middle of.

In the factory-rig fixture, `wait_on` loops while `waited < guard_ms` and adds 20 on each turn. Each turn calls `vorn_.output()` and then `IndoorUnit::receive(fd, 20)`. Nothing ties the counter to the clock. A burst of unwanted datagrams makes `receive` return early, so the guard runs out sooner than stated. A slow `output()` pump stretches it instead. The default of 20000 is also a number of its own, unrelated to the other waits. The conflict-icon test waits 40000 ms twice. The other suites use 60000, 75 s and explicit 10000 ms arguments to `wait_command`. None of these numbers says where it comes from.

The failure messages have a second problem. Most stream `vorn_.output()`, which is probably the full console text so far, long and unfocused. The `wait_screen` assertions print at most `visitor::screen_name(view_.screen())` and say nothing about the program. A timeout on the home or dialing screen therefore leaves me guessing whether the station hung, was still starting, or was busy elsewhere.

I plan to add a shared header, `support/e2e_bound.h`. It will give one bound in two forms: `kE2eBoundMs` for the millisecond-based helpers and `kE2eBound` as a duration for the chrono-based constants. Every file that uses the bound includes it. In `wait_on` I switch to a `steady_clock` deadline of now plus `guard_ms`, so the guard means wall time no matter how quickly `receive` returns, and its default becomes `kE2eBoundMs`. I considered keeping the counter and adding the real time taken by `receive`. A deadline is simpler and cannot drift. Waits that have a known legitimate duration become that duration plus the bound, not a fresh round number. The icon check runs at most every 12 s and the icon is redrawn every second, so its wait is 13000 plus the bound. Monitoring lasts 30 s, so its guard is `seconds(30) + kE2eBound`. An unanswered call's 30 s of asks becomes `kNoAnswerMs` plus the bound. The call-soak `wait_command` calls drop their explicit 10000 and use the helper's default. That default probably needs to become the shared bound as well, which I still have to check in the indoor-unit support code.

For the messages, every failure on a wait streams `vorn_.under_way()`, which reports what the program is doing at that moment. `wait_screen` failures keep the screen name and add this report after a newline. I leave `output()` where it is used for content checks, such as the search for "qz738", and in `wait_on`'s loop, where it only pumps the console. One check in the startup suite still streams `output()` after a `find` on the console, and I leave it alone. `under_way()` itself has to exist on the rig, so the startup rig needs it if it does not already have it.

Edge cases: the deadline loop can overrun by at most one `receive` of 20 ms plus one pump, which is acceptable. Waits built as duration plus bound must keep their lower limits intact. `kMonitorAtLeast` stays at 28 s, so an early hang-up ask is still caught. Only the guard against a station that never ends the session moves.

The existing tests exercise all of this. Making the bound shared does not change what they assert. What matters is that a stuck wait fails within its stated real time and that the failure text names what the station was doing. That is easy to check by lowering the bound locally and confirming that `wait_on` returns empty at about the right time.